The open-file dialog always appears with the standard title, so every use of it looks the same. With new mouse features coming, such as placing an inserted picture, callers need to open a file for a different purpose, and the dialog should be able to say what that purpose is.

ChooseFileToOpen fills an OPENFILENAMEW from the last read folder and calls GetOpenFileNameW. It never sets lpstrTitle, so Windows shows its default caption. That is fine while the dialog only opens the main picture. Another caller, probably the insert-image path that comes with the new mouse handling, wants its own caption so that choosing a picture to insert is not mistaken for opening a new main picture.

I will add a title parameter and put it into dialog.lpstrTitle. A null title keeps the system default, so the main Open command can pass nullptr and look exactly as before. I prefer this to a second dialog function, which would copy the folder, filter and error-reporting logic. Every existing call site and the declaration in the header need the new argument, and I still have to check those callers. A test driver that finds boxes by caption could assert that the dialog shows the given title, and that a null title still brings up the usual Open caption.